Right-clicking in the source editor leaves the caret and selection wherever they were. The pop-up menu then acts on the wrong place: Edit Tag looks at the old caret's tag, and Cut and Copy are offered with nothing selected. The menu should act on what was clicked. A click outside the selection should move the caret there. A click inside the selection should keep it, so it can be cut or copied.

Today RichTextBox::mousePressEvent emits MouseDown and then, for any button other than the left, just accepts the event. It moves nothing, so a right click neither moves the caret nor touches the selection. I mean to handle the right button on its own, before that catch-all. First I work out the document position under the click. I use cursorForPosition when soft_ is empty and hitPosition otherwise, probably because soft line breaks shift the mapping. If there is a selection and the position falls within selectionStart..selectionEnd, both ends counted, I return and keep the selection. Otherwise I set the cursor there through placeCursor. The middle button keeps the old rule: no move, no X11 paste. The alive guard has to stay ahead of all this, since a MouseDown handler may destroy the box.

Beyond this, showEditorPopup should enable Cut and Copy only when txtMain has a selection. The tests should cover four cases: a right click inside a selection keeps it, a middle click moves nothing, a right click outside clears the selection and puts the caret at the click, and the MouseUp events stay in order. An editor test should check that Edit Tag follows the clicked tag and that Cut takes the selected text.